When two burn jobs queue for the same drive, the later one writes a session that was placed before the earlier one changed the disc. It then overwrites or collides with the other job's files. The later burn should be refused, with nothing written and a clear message telling the user to start it again.

Today a burn is prepared against the disc as it is at that moment: the next writable address and the existing sessions. The write happens later, when the job's turn comes. If another job wrote or erased the disc in the meantime, the prepared session lands in the wrong place. Nothing notices, because the write path never compares the disc against what the preparation assumed.

In this file I add two shared helpers built on the new Drive interface. holdAndMark first takes the job's hold, then reads mediumMark. If the hold fails, it returns false with the drive's status, presumably Err::Busy. Failing to read the mark is not an error: the mark is left empty, which means "not compared". refuseChangedMedium produces Err::MediumChanged with a message naming the drive, and each backend calls it from its write paths when WriteParams::placedOn is non-empty and differs from the current mark.

I keep the refusal text in one place so every backend says the same thing. The callers that prepare a burn still need a look, to make sure they call holdAndMark and fill in placedOn. Tests should show that a session placed before another burn is refused with MediumChanged, and that an empty mark still writes.